The librarian's header still lacks its artwork. The search box clears with a plain text "x" button and has no magnifier icon. The inspector toggle is a bare shape, and none of the buttons show that they are pressed. The header should use the product's images for the logo, the search box's clear and magnifier icons and the inspector button. The clickable buttons should darken while held down. The existing behaviour must stay intact: connecting, disconnecting, clearing the search and the keyword reaching the table. Until then the header looks like a placeholder next to the rest of the finished window.

Today the header's nested SearchComponent pairs its TextEditor with a juce::TextButton captioned "x" and named "Clear". The inspector toggle is a juce::ShapeButton. The logo is held as a juce::Image, but nothing outside can reach it. The header also counts ClearSearch calls in mNumClearSearchCalls, exposed through GetNumClearSearchCalls, which probably exists only so tests could see that the table asked for a clear. The class comment says outright that the artwork and exact pixel layout were still to come. That is the gap I'm closing.

I'll turn the clear, magnifier and inspector controls into juce::DrawableButton, with the images coming from the librarian images accessors rather than the common BinaryData header. There is only one PNG per button and no pressed artwork. So rather than asking for more assets, I'll give the header a small static helper. It sets the normal and mouse-over images to the picture and the pressed image to the same picture under a translucent black overlay (0x44000000). The magnifier is purely decorative: it gets a single image and no listener. The inspector image is drawn for high-density displays, so its drawable is scaled to half size instead of going through the shared helper's plain images. I'll keep the decoded images as members alongside the buttons so the header owns them for its lifetime, and expose the logo and the concrete DrawableButton types so tests can inspect them.

Behaviour must not drift. ClearSearch on the header still forwards to the search box's ClearSearch for the table's filter. ApplyKeyword still hands the text to the table's model and does nothing while there is no table, which covers disconnection and a backup or restore. Disconnect drops a keyword still waiting on its timer, so a late timer cannot filter a table that has gone. Threading stays as it is: everything runs on the message thread except the watched object's value reports, which only call triggerAsyncUpdate. I'll document both points in the header comments. The click counter goes, so any test that read it needs another check, probably that the editor ends up empty after the table asks for a clear.

Tests should pin down that the clear and magnifier buttons carry the names "Clear" and "Magnifier". They should check that the clear and inspector buttons have normal and over images with a distinct pressed image, and that the logo image is valid. Clicking the clear button must still empty the editor and reset the table's keyword. Disconnecting with a pending keyword must leave the model untouched, and the label must still update asynchronously when the performance name changes.